The command-line export of tesmara only writes an Excel workbook of every Archive (--export-xlsx) or a PDF of one Measurement (--export-pdf). There is no way for a script to get the readings as a plain CSV file that a laboratory information system or a spreadsheet can import directly. Add a command, `tesmara --export-csv IN.dat OUT.csv`, that writes every reading of the data file as one flat table with one row per reading. Its texts must be the same whatever interface language config.cfg sets. It must report failures the way the other two commands do: one error line, a non-zero exit, and no output file left behind.

The export front end has a fixed pattern. `addExportOptions` registers the two actions as options that take the input file. `isExportCommandLine` scans argv for either prefix so that main can skip the window. `runExport` parses the command line and then loads config.cfg, fonts and translations. After that it opens the archive file and dispatches to `exportXls` or `PdfReport`. Which action runs depends only on one boolean, `isPdf = parser.isSet(pdf)`. The check that exactly one action was given is `parser.isSet(xlsx) == parser.isSet(pdf)`, which works only because there are two actions. With three, that equality no longer means "exactly one".

So I replace the check with a count: the three `isSet` values added as ints must equal 1. Otherwise the command fails with a Usage error, "give one of --export-xlsx, --export-pdf and --export-csv". From that I derive a single `action` string, pdf, then csv, then xlsx as the fallback, and keep `isPdf` for the operand count. PDF still needs three operands and the other two need one. The usage message picks the line for the action that was given, so a CSV mistake prints "usage: --export-csv IN.dat OUT.csv". The input is read with `parser.value(action)`, which is simpler than nesting another ternary. The xlsx branch now tests `action == xlsx` explicitly, and a csv branch calls `exportCsv` with the same fail/Done handling. The PDF path stays as it is. I also add "--export-csv" to the prefix list in `isExportCommandLine`. Without it the command would start the GUI instead, which is an easy thing to forget.

I could have given CSV its own small entry point, but it shares everything: argument parsing, config, translators, opening the archive, and error reporting. Sharing also keeps failure behaviour identical. A missing input, a damaged input and a missing output folder all exit 1 and leave no file, assuming `exportCsv` writes atomically as its header promises.

The writer itself lives in a new CsvExport unit. It writes UTF-8 with a BOM, RFC 4180 quoting, CRLF line ends, a fixed header and one row per reading. Language independence matters most there. The CSV must not follow the interface language, so HardnessVocabulary gets English-table variants for scale, impact device, direction and material, plus a `leebScale` helper. I still install the translators in `runExport`, because they are harmless for CSV and the shared path stays uniform. The file comment changes to say the CSV's texts are the same in every language, and "Both use" becomes "They use".

For tests, tst_cliexport pins down the CLI surface. It covers a missing input naming missing.dat, a damaged input, a missing output folder, no output and two outputs, both of which must print the usage line with exit 2, and csv combined with xlsx, which must fail with "one of". The existing "both exports" row now expects "one of" instead of "either". The content of the CSV belongs to a separate tst_csvexport. That test reads the file back through a Python csv/utf-8-sig helper so quoting and the BOM are checked by an independent parser. The vocabulary test compares the fixed English table against the English translation file so the two cannot drift apart.

The workbook test's expected sheet count goes from 2 to 3 and it expects a "统计分析" sheet. That is probably a separate change to the xlsx exporter landing at the same time, and I still need to look at it rather than assume it follows from this one.